The net-device dialogs reach through the device into its document to get the host, for example `device_.document.host()`, and they read raw device fields directly. This couples every dialog to how the document is laid out. The dialogs should instead get the host and the records from the device itself, so the document's internals can change without touching each dialog.

The base-contents dialog uses the host in two places. `save()` asks it for a file name through `ChooseSaveFile`. `saveTo()` uses it to report a failed write with `MessageBox`, showing the path and `strerror(errno)`. Both calls go through `device_.document.host()`. The peer-to-peer, LCM advanced and email config dialogs make the same reach, so I'm switching all of them to ask the device for its host through `device_.host()`. The raw fields `emailConfig`, `nodeMap` and `protocolSettings` become accessor calls, `emailRecord()`, `nodeMapRecord()` and `protocolRecord()`. The accessor on `CNetDevice` has to exist, and it should probably just forward to the document's host.

The behaviour of this dialog stays exactly as it is. The chooser settings, the write-then-flush check, the message text, caption, buttons and icon, and the return values are untouched. Only the route to the host changes, and the `MessageBox` call is rewrapped. A test should pin down two things. A failed write still shows one error box naming the path and returns false. Cancelling the chooser writes nothing.